The CLI can size a machine at its design point, but there is no way to take that sized machine with its external loops (inlet temperature and flow per loop) and rate it at other operating conditions. I want a `rate` subcommand for this, so off-design performance can be checked from the command line and output as JSON or CSV.

The CLI header declares an args struct plus an Add/Run pair for each subcommand. MapArgs, for example, derives from ScenarioArgs and comes with AddMapCommand and RunMap. main builds each args object, registers it, and dispatches on got_subcommand. To rate, I need scenario options plus a repeatable loop spec in the form NAME=TIN:FLOW. I also need a cooling arrangement (series or parallel, default series), an optional heat capacity that stays an empty string so water at 4.18 kJ/(kg.K) is used when it is omitted, repeatable --at conditions given as comma-separated NAME=VALUE where an empty string means the design point itself, and a format of json or csv. I keep these fields as raw strings and check them in RunRate, the same way the existing commands probably report a UsageError.

I follow the existing pattern and give RateArgs its own struct, so map and sweep are not touched. In main I register it after map and add one dispatch line. Tests should cover parsing of a malformed loop spec (missing '=' or ':'), an unknown cooling mode, the empty --at case reproducing the design point, and parity between the csv and json output.